Typing in a design window feels sluggish because each keystroke triggers a recovery-file write right after the repaint, and that write competes with the next repaint. Editing should stay responsive while still keeping crash recovery close to current, losing at most the last change.

Right now scheduleRecoveryWrite marks the window's entry in recoveryDue_, and if nothing is pending it sets recoveryScheduled_ and queues writeRecovery with a zero-delay single-shot timer. That timer fires on the next pass of the event loop. So only keys handled within a single pass get merged into one write. In ordinary typing that means roughly one write per key, and the writer's thread takes processor time just when the next repaint wants it. I want to keep the existing coalescing flag and only push the timer back by a short fixed interval, which I'll keep as a named constant near the file filter. I'm not adding a restartable debounce timer. Restarting on every key could hold off the write for as long as someone keeps typing, and that would widen what a crash can lose. A fixed delay from the first change bounds the loss to roughly that moment.

Because recoveryScheduled_ blocks rescheduling, every window dirtied during the delay is handled by the one pending writeRecovery. I still need to check that writeRecovery clears recoveryScheduled_ and any due flags it covers. I also need to check what happens on a close or a save during the delay, since before this the pending write would most likely have already run. A test should confirm that several changes inside the delay produce one write and that the write does happen once the delay has passed.